The non-GUI login and startup logic is spread across the hostutil, login and startup directories, alongside UI forms. It should be collected into one shared core area, so the backend is easier to find, reuse and build separately from the interface. The first-login form must keep compiling.

The first-login form, frm_ilk_giris, pulls helpers from three places. Host utilities live under hostutil. Login rules, session and update check sit under login next to the form itself. Connection, database, runsql and scrambler sit under startup. None of these helpers are UI, so keeping them beside forms blurs the line between backend and interface. I am moving them all into a single core directory. The headers are relocated rather than wrapped, since forwarding headers at the old paths would only keep the scatter alive.

In this file the includes change to core paths. The session header gives way to core/workstation.h, which probably takes over what the form needed from session. I still need to check that every symbol the form uses resolves. The build files and every other includer of the old paths must be updated too. A clean build that finds no stale include paths is the real test.